The table builder only takes a blob field's contents as one in-memory value, a byte vector or a string, so a very large blob has to be held in memory whole just to append the record. Callers need to supply a blob piece by piece from a reader and to say up front how large it will be. The stored result must be identical to giving the bytes whole. If the reader stops short of the promised size, the record must be refused and nothing it wrote may stay behind. A blob source that does not name a blob field should be rejected as an argument error.

Today `TState::WriteBlob` takes a `std::span<const uint8_t>`. It sizes the block chain from `bytes.size()`, checks that against INT32_MAX and the block and file limits (failing with LEDGER_TABLEFULL), issues the next blob id, and `memcpy`s up to `room` bytes into each block after writing the header fields. Because the whole span must exist before the call, `Append` can only accept blob values that are already fully materialized. I will change `WriteBlob` to take a declared size plus a read function. The limit checks and the chain layout then depend only on the size. Each block's payload is filled by calling the reader until it holds `n` bytes, where `n` is the smaller of `room` and what remains. Keeping one `WriteBlob` with this shape lets the existing whole-value path probably just wrap its bytes in a reader, rather than keeping two copies of the block-writing loop.

There are several edge cases. A reader returning 0 before the size is reached means the source ran dry, so it fails with LEDGER_ENDOFBLOB. A reader that claims more than was asked is clamped to `n - got`. A size of 0 still gives an empty ref. `done` becomes `uint64_t` to match the size. `Append` gains an optional span of sources, defaulting to empty so current callers stay unchanged. Each source must name a 1-based field that is in range and of type `ftBlob`, and must have a non-null reader; otherwise it throws `std::invalid_argument`. The header also needs `<functional>`. The refusal path needs a careful look: a failure partway through a chain must give back the buffered blocks, `nextBlock`, and the blob id, not just skip the record.

The test streams 3,000,000 bytes through a reader capped at 777 bytes per call, so the pieces never line up with block boundaries. It fills a pattern of position mod 251, reloads the blob through `TBlobBuffer` and checks the size and sampled bytes. It also tries a source promising 5000 bytes but giving 4000 (expecting LEDGER_ENDOFBLOB) and a source aimed at a non-blob field (expecting `invalid_argument`), then appends another record. It expects two records, a verifier result of "ok", and `lastBlobId` of 2, which pins down that the refused attempt leaves no trace.